When a connection that was open loses its server and the next statement tries to reopen it while the server is still stopped or silent, the failure reads like a first-time connection failure, suggesting the address or port is wrong. Those settings were fine. The message should instead say the connection was lost, as other lost-connection failures do. Users should not go chasing correct settings.

Today `Database::connect()` builds its failure with `connectionFailureText` whether it runs from `open` or from `reopen`. On a first open, a refused connection can fairly hint at a wrong address or port. On a reopen, the same settings had already worked, so that hint sends the user the wrong way. I'll give `connect` a flag saying it ran before: `open` passes false and `reopen` passes true. With true, the failure text comes from `reopenFailureText`, which probably still needs writing next to `connectionFailureText` so that it leads with the lost-connection wording. A flag is simpler than catching and rewriting the error in `reopen`, and it keeps the native error code intact. The header comments on `reopen` and `connect` need updating to match.

The test runs twice, once with a silent server and once with a stopped one. Each pass first makes the connection work, then loses it and checks `isLost`. It then checks that a second statement fails with a message starting with `LostCause`, that the message does not mention "alamat atau port salah", and that the failure comes within the bound. After that the connection is still lost, and once the server comes back the next statement succeeds.